After several selected files are deleted together, and the file that had the focus is among them, the window still behaves as if that file were selected. File commands such as Copy stay enabled for a file that no longer exists. Instead, the window should show no selected file, disable the file commands, and count only the files left in the directory. The job's summary should stay in the pane.

Today BatchCommands::run writes the summary to the info pane, then refreshes the file list and the folder list, then shows the status. Nothing tells the main window that the list was read again. The selection, the enabled file and convert commands, and probably the labels all still follow the deleted file, even when File1->listIndex() is now -1. I mean to give BatchCommands a jobDone signal, emitted right after the refreshes. FrmMain will connect to it in severalFilesBuild. If the list still has a current item, it does nothing. Otherwise it calls fileCommandsEnable(false) and convertCommandsOff(), and selects an empty path. It must not clear the pane, because the summary has to stay there.

I will extend the test where several files are deleted after one confirmation. After the pane shows its summary, it checks that listIndex is -1, that the selected path is empty, that menFileCopy is disabled, and that lblFileCount reads "2 files in directory". I still need to check that selecting an empty path really leaves the summary in the pane alone.